The skinned toolbar has gaps in how it treats its children and its scroll buttons. A skinned bevel dropped onto the bar sits at the top it was given, while plain and skinned buttons are centred vertically, so dividers look out of line. When the bar is aligned to its parent, resizing the parent should show or hide the scroll buttons by the new width, and I need that pinned down. And over the scroll buttons the pointer ignores the bar's own Cursor setting. The bevel should centre like a button, and the bar's cursor should show over the scroll buttons.

Right now TskSkinSpeedButton centres itself on a toolbar when it is bounded, and the existing test checks this for a speed button and a plain edit. TskSkinBevel derives from TBevel and just takes whatever top it is given, so a divider placed at the bar's top stays there. The simplest fix is to give the bevel its own SetBounds override. It passes the top through ToolBarCentredTop, the same helper the skinned buttons use, so the rule for centring stays in one place. That means the bevel needs to include the toolbar header. In the test I put a bevel taller than the button on the bar and expect it centred on the same basis, placed with its own half-height offset rather than the button's.

The scroll buttons sit in the non-client area and report HTSCROLLLEFT and HTSCROLLRIGHT from hit testing. The framework's WM_SETCURSOR handling probably applies the control's Cursor only for HTCLIENT, so over these areas the default arrow wins. I could call SetCursor myself in the toolbar's WndProc. I would rather rewrite the hit code in the LParam to HTCLIENT, keep the mouse message in the high word, and let the message carry on. That way whatever the framework does for cursors, such as a screen-wide override, still applies the same way. The test moves the mouse over the left button, resets the cursor to the arrow, then sends WM_SETCURSOR with each of the two hit codes. Each time it expects the handle for crHandPoint.

For an aligned bar, the width comes from the parent's layout and not from a direct SetWidth. Whether scroll buttons appear has to be worked out again on that path too. Alongside this, the base skin control gets a test that resizes through alignment and anchors and goes through the skinned sizing path. So alignment probably did not always reach the bar's own bounds handling before. I still need to check that the toolbar's visibility update runs from there.

The test aligns a six-button bar to alTop. It narrows the form below the content width and expects the buttons, then widens it and expects them gone. That covers both directions of the change.